The portal look reader only accepts the first answer about the desktop's appearance if it arrives within a fixed answer time. On a busy test machine the portal test can miss that window and fail. The test needs a way to allow a longer wait, while normal use keeps today's limit.

Today Run() sets its deadline from the fixed PortalAnswerMilliseconds constant. Connecting, saying hello, subscribing to SettingChanged and asking for the appearance all have to finish before that deadline. In production that bound is right, because the app should not hang waiting on a slow portal. In the test a fake portal process is started and the machine may be loaded, so the same bound can make looks.Next fail when nothing is actually wrong.

I'll add an optional constructor parameter, answerMilliseconds, that defaults to PortalAnswerMilliseconds. Existing callers keep the same behaviour. The reader stores the value and Run() uses it instead of the constant. I'm choosing this over making the constant larger for everyone, because that would slow down the real fallback. The portal test passes 20000. The test still has to pin down that the reader sees Dark at start and then follows later changes.